When a database address is refused, the error message echoes it back raw between quotes. A very long address or one with control bytes ends up verbatim in the message and logs. The echo should be shortened and escaped, the same way the server's command-line errors already show values.

OpenGameStore throws a StoreError that wraps the address in single quotes and nothing more. The command-line parser has its own local helper, Shown. It keeps the first 60 bytes, escapes bytes below 0x20 and 0x7f as \x followed by two hex digits, and marks a cut with "...". So the same user-typed text, the --database value, looks different depending on where it is refused. I don't want to copy Shown into the store code. I'd rather move it into a shared QuotedText in platform/options/quoted_text.h and have both places call it, with the parser's anonymous-namespace copy deleted. That keeps one rule for how values get echoed.

The build also has to change. The store's target now needs to link or include the options module, and that dependency direction still needs a check. The checks to write cover edge cases: an address of exactly 60 bytes gets no ellipsis, a longer one is cut, and embedded newlines and DEL come out escaped. A test should hand OpenGameStore an address that is long and holds a control byte, and pin down the exact message. The existing parser tests for "unknown option" and "does not take" should still pass unchanged.